The inter luma path of the encoder drops 8x8 quarters, and sometimes the whole luma of a macroblock, when their only coefficients are a few scattered ones that cost more bits than they are worth. Nothing checks where those cut-offs sit. Tests are needed that pin them at exact boundaries:
- a quarter of cost 4 is dropped and one of cost 5 is kept;
- a macroblock of total cost 5 loses its luma and one of 6 keeps it;
- dropped quarters count nothing toward that total;
- dropped areas reconstruct to the plain prediction.

An off-by-one here silently changes bitstream size and quality.

The inter luma coder works quarter by quarter. For each 8x8 quarter it transforms and quantizes the four 4x4 blocks and sums a cost for coefficients that are only ones. If that cost is small, it discards the quarter's coefficients and clears its bits in the coded pattern and in the block bits. After all quarters it applies a second, macroblock-wide threshold. Both comparisons are easy to get off by one, and a wrong one changes nothing visible except bits and quality, so I want tests that sit exactly on the edges.

To control the levels exactly I need a setup where prediction is known. I will build a one-macroblock P picture at qp 28 with a single short-term reference that is flat 100. I interpolate it into the quarter-sample planes with interpolate_quarter_plane. I set every quarter to a 16x16, reference 0, zero-vector mode, so the prediction is 100 everywhere. The source is 100 plus a hand-made residual.

Driving this through real motion search or mode decision would be too indirect. The mode fields, the ref map and search_mv are filled directly instead. The fixtures OneMacroblockRun and SingleCoefficientResidual from the earlier trans-quant tests probably serve here as well. I still need to confirm that init_frame_buffers, add_short_term_frame and set_mref_arrays leave the reference in picbuf_short as I expect.

The residuals come from worked-out quantizer arithmetic, which I record in comments. A flat 4 gives DC 64 and level 1 at scan position 0. A coefficient of 3 at (1,0) or (0,1) gives level 1 at position 1 or 2. A 2 at (1,1) gives level 1 at position 4. Two ones with runs 0 and second-minus-one therefore cost 3+1, 3+2 or 3+3.

For quarters, cost 4 must drop and costs 5 and 6 must stay. I exercise quarters 0 and 3 so that the cbp bit and block-bit positions are checked, not just quarter 0. When a quarter is kept, code_luma_quarter returns the cost, cbp is 1 << q, and cbpBlk holds the single block's bit. When it is dropped, all three are zero and the reconstructed 8x8 area is exactly 100.

For the macroblock test I put the pair in block 15 (quarter 3) and call code_luma_macroblock. Total cost 5 must clear coded_pattern and coded_block_bits and leave the whole reconstruction at 100. Cost 6 must give pattern 8 and block bit 1 << 15, with a changed sample at (12,12).

The subtle edge is a second quarter holding a cost-4 pair that the quarter rule already dropped. That quarter must contribute zero to the macroblock total. Otherwise 5 + 4 would wrongly keep the luma, and 6 + 4 would be fine either way. So I pair each base case with such a quarter.

One assumption needs confirming: the rate-distortion and other paths in code_luma_quarter's extra arguments (passed as 1, 0, 0, 0) select plain inter coding with no adaptive rounding. If not, the level arithmetic above would not hold.